Erasing from the command line should follow the same Erase Unit flow as the window, including refusing the first keyfob, which has no erase. A programmer that needs a firmware update should exit with code 3 from every command; copy and load currently exit with 1.

Today "firmware must be updated" is handled in several places. One spot prints a message and calls std::exit with a file-local kExitUpdateNeeded of 3. Copy/load wraps EFirmwareUpdate in a plain CommandFailed, so they exit with 1. This file also keeps its own anonymous-namespace kExitUpdateNeeded. I want one UpdateNeeded exception, derived from CommandFailed, and one shared kExitUpdateNeeded in the support header, with main() mapping it to 3. Throwing instead of calling std::exit lets destructors such as LinkCloser run. Once the header declares the constant in drumlo::cli, a same-named copy in this file's anonymous namespace makes unqualified uses ambiguous. So I delete it here and in the storage commands file, and check that any use in this file still compiles against the shared one. While here, I wrap the ProgrammerSession constructor's long initializer line.

The old runErase and its confirm helper go away. Erase now runs through runUnit with Unit::Erase, so the window's questions and the --yes flag come from one path. Type 4 keyfobs are refused before anything is written. The erase result prints no file name and no virtual-clock time. Tests should check exit code 3 for erase, copy and load when firmware is outdated, the keyfob refusal with exit 1, and that --yes erases without prompting.